When a session is reset, or channel files are cleared, the file read-ahead is never told that the file slots changed, so it can go on serving stale or empty slots. Every change to the set of channel files should reach the read-ahead consistently, so cueing and looping stay correct.

Today the read-ahead hears about file changes only in some places. applySession, relinkMissingFile and loadChannelFile call fileReadAhead.wake() after filling slots. resetToNewSession, clearChannelFile and clearAllChannelFiles clear slots and tell it nothing. The read-ahead now has more to track, such as the loop start that each slot keeps ready and probably per-slot read threads. So a bare wake is the wrong signal. It needs to know the slot set itself changed, so it can drop or pick up work.

I'll replace wake with slotsChanged at every site that fills slots. I'll also add the call where slots are cleared, before updateSessionLength in each case. The slotsChanged method on the read-ahead still needs a look to confirm it stays cheap when called from the message thread. A test should load files, then reset or clear. It should check that the read-ahead stops serving the old slots and that a new load cues promptly.